When the bare player is given something it cannot play, such as a folder, a text file or a path that does not exist, it exits with status 1 and gives no sign of what went wrong. Someone who double-clicks or drags a file onto it sees nothing happen. The player should show a message box saying it cannot play the file. The box should wait for the user to dismiss it, and only then should the player exit with status 1.

Today the test for this case spawns the projector with each bad path in turn and checks only that it exits with status 1. That fits the current behaviour: the player gives up quietly. For a user this looks like a crash or nothing at all. The fix is to report the failure in a modal message box before exiting. The exit status stays 1, so any script that checks it keeps working. I title the box with the program's own file name, taken from PROJECTOR_PATH, which gives the test a stable title to wait for. The box probably needs to appear for all three failure kinds: a directory, a file that is not a movie, and a missing file.

The test has to pin down the order of events. First a window titled with the program name appears within kSignalLimit. While that box is open the process is still running, so it really waits for the user. Then the test moves the pointer to the box's centre and presses Return, and after that the process exits with status 1. I still need to check which code path handles the load failure, so that every failure reaches the same box.